Today, whether a service's connection notices reach the daily and event logs depends on whether it installs a client allow list. Refusals, cap overflows and handler failures should be logged the same way everywhere, with the log switch. Refusals by the peer filter should still be logged.

ApplyClientAllowList currently does two jobs. It installs the peer filter and reports bad list entries, and it also sets the server's notice sink to forward every notice, with the owner's log switch, to ReportToDailyAndEventLog. That makes an allow-list helper the owner of all connection logging: cap refusals, accept failures and handler errors included. A service that installs no list probably gets none of those lines, and the bool parameter has nothing to do with filtering. The server also hands over plain strings, so tests can only search text.

I'd move logging into a separate call that takes the server and the log switch. I'd have the server report structured events and let one function word them in the same Italian text as before. ApplyClientAllowList then loses logSwitch and the daily_log include, and its comment points to that call. Both services that call it must call the new one right after. Tests should check the event kind, peer host and limit, plus the unchanged message text.